When a device sends faster than the serial driver polls, the bytes waiting between polls pile up without limit. Memory grows, and a valid frame sent after a flood waits behind the whole backlog. Received data held in the program should be capped by the configured input buffer size, and callers should be able to see how much is queued.

Today ComPortInBufSize only sizes receiveBuffer_, the chunk that each Poll copies out. Nothing limits what the QSerialPort reads ahead between polls, so its internal read buffer has no bound. Against a fast sender it keeps growing, and later frames sit behind everything that came before. I will not add my own cap or drop logic in Poll. Instead I call setReadBufferSize with inBufSize_, both in the constructor and in SetComPortInBufSize. Then whatever is beyond the limit stays in the device: a real port drops it, and a pseudo-terminal holds its sender back. I also add InQueueSize, which returns bytesAvailable when connected and 0 otherwise, so the bound can be observed.

The header comment on the buffer sizes needs to describe this. The test floods a pty for a while and checks several things: the queue never exceeds ComPortInBufSize, the polls keep draining, the terminal holds more than the program took, and each chunk is at most 2048. It then checks that a frame sent after the flood arrives within seconds.